The menus poll for input once per virtual millisecond. That keeps about a tenth of a core busy while nothing happens. It also leaves it unclear how soon a key press reaches the screen.

The wanted behaviour is that a waiting menu wakes once per timer tick. A key pressed between two ticks should show in the first picture presented after it, at most two ticks later. That picture must be the finished one, with the change fully drawn, and never a half-redrawn frame on the way there.

The track editor's map cursor needs the same guarantee.

The timer poll used by the menus is changing. On an unchanged counter it will sleep until the next tick is due instead of 1 ms. That gives the main menu a tests-first guarantee on responsiveness, and the track editor needs the same. Its map cursor moves on the arrow keys, and the map is redrawn around it. With a longer wait per poll, the risk is a picture presented with the map redrawn but the cursor not yet on its new cell, or the reverse. So I want a test that holds the editor to "the first picture after the key is the finished one."

I'll build it on the shared pump helpers. presented_pictures_record runs at the top of every pump and stores each distinct presented picture with the virtual time of the first pump that saw it. presented_after finds the first such picture after a given time. In the test I press RIGHT at EDITOR_SHOWN_MS + 503, which falls between ticks. The cursor starts at column 0 and row 0 through track_validation_column and track_validation_row. From the watch I note map_column before the key, to confirm it was 0. I grab screen_now() once at least 100 ms after the key, since the cursor blinks every 16 ticks and is still shown at that point. That capture is the settled picture.

The test asserts four things about the first picture after the key. It exists. It comes no later than KEY_MS + 20, which is two ticks. It differs from the last picture presented at or before the key. It equals the settled picture exactly.

The blink is the edge case. If the capture landed in an off phase, the comparison would fail for the wrong reason, so the capture time stays inside the on phase. The watch lambda is captureless, so the pictures it fills are static locals, and I clear settled at the end so a rerun in the same process starts clean.